Drop the background warm-up of the font configuration at application startup. It couples startup, dialog construction and shutdown to a side task that Qt does not know about. Qt should load fonts on its own, while startup, dialogs and exit behave as before.

Today CWinApp::Run calls StartReadingFontConfiguration just before creating the QApplication, so the reading overlaps with the display connection. Then two places have to wait for it. DialogWindow's constructor calls WaitForFontConfiguration before it builds QFontMetrics to get m_baseX and m_baseY. Run also calls it after exec, for a program that showed no window, so the work finishes before ExitInstance. That is three coordination points for one startup optimisation. The work probably runs outside Qt's own font database setup, which makes it fragile. Keeping it would mean every new place that measures fonts must also remember to wait.

I am removing the start call, both waits and both includes of font_warmup.h, rather than adding more wait calls. Qt will then set up its fonts lazily the first time something measures text. The font_warmup files probably become dead code, so other callers and the build lists still need a look before I delete them. Tests should check that dialog base units still come from TemplateFont metrics. They should also check that a program whose InitInstance shows no window still exits cleanly through ExitInstance.